Computer-against-computer racks are judged by a small referee of their own rather than by the game's rules. It decides fouls, turn passing, ball in hand, 8-Ball groups and the end of a rack itself. Straight racks end when one ball is left and are scored by a private tally. Its results can differ from what the game would rule on the same shots, and the AI is moving to judge its trial shots with the real rules. Simulated racks should be refereed exactly as the game referees them, and a Straight rack should still last about one rack of balls.

Today PlayRack runs its own referee after each shot. It works out what was potted and whether the cue ball scratched, and it treats no first hit as a foul. For 8-Ball it builds group masks from SolidsOwner (0x00FE or 0xFE00, or both when the table is open), checks the first ball, and assigns groups on the first clean pot. It also decides the 8-ball win or loss. For Straight it keeps a local points array and ends the rack when one ball or none is left. For the rotation games it requires the lowest ball first and re-spots a money ball that goes down on a foul. It then writes TurnFlags and CurrentPlayer itself. All of this repeats logic the game already has, and the copy can drift from it. The 8-Ball group mapping is one place where it is easy to get the ownership or bit layout wrong. The AI's LegalTargets and ScoreOutcome are being reworked to follow the rules' own view and to judge trials through the rules, so a separate referee here would be the odd one out.

So I will drop the hand-written referee and call pool.EvaluateShot after FinishShot. The rules then pass the turn, give ball in hand, spot balls and end the rack. Patching the homemade logic to match would leave two referees to keep in sync. Before the call I have to read what went down and the first hit, because the rules may spot balls back or re-rack, and a later OnTable reading would hide the pots. After the call I remove my own TurnFlags and CurrentPlayer writes and leave them to the rules. CurrentPlayer may carry more than the player index, so I take it with & 1. Lowest and the points array go away.

The rules need setup that the referee never needed. Both sides are the computer, so OpponentKind is 2 and callingOn is 0, and its calls are its own plans. BreakPlayer is 0. MatchGoal is 1, so a rack is a one-game match. Straight would otherwise re-rack and play on to its usual goal, so PointsGoal is a short value, kStraightPoints = 14, which keeps a Straight rack about one rack of balls long.

Reading the result: an Outcome of 1 means the game is decided. An OutcomeDetail of 1 or 2 names the winner, and 3 or 4 names the loser, so the winner is 5 minus the detail. If the shooter is not the winner, the shot counts as a foul for the tally, which covers an early or illegal 8. Outcomes 2, 3 and 4 (scratch, foul, miscall) and a non-zero Foul also count as fouls. The money ball is still left out of the pot count on a foul, as now. If there is no winner but TurnFlags has the 8 bit set, I take the higher Score, and a tie goes to player 1. I am reading that bit as the rules saying the rack is over, probably when a points game ends without a decided outcome. That needs a check against how the rules set it. The shot limit path stays as it is.

The header comment has to stop describing a small referee and describe rules-judged racks and the short Straight goal. The log line keeps its format, but its foul mark now comes from the rules.

Tests should pin down that racks end the way EvaluateShot says. An 8 potted before the group is cleared hands the win to the opponent. A rotation money ball potted legally wins. A Straight rack finishes once 14 points are reached. Pots are still counted when the rules re-spot or re-rack. A fixed seed should give a repeatable winner, and a rack that reaches kShotLimit should still be flagged with shotLimit.